The business game's windows each build their own row of side-by-side buttons, with spacing, least height and caption-sized width coded by hand. Each also guesses the width a value field needs. The game's windows should share one button-row look and one widest-value text. Then the windows stay alike, and a change only has to be made once.

Today a game window like TForm20 makes a QHBoxLayout itself, sets spacing 16 and a least height of 30, and widens each button by its caption's advance plus 40. The other lab families have their own helpers doing the same thing. The firm lab has FirmButtons and FitFirmWindow, and lab2 has ButtonRow and Fit. Now platform::ButtonRow takes a ButtonRowLook, so the game's header only needs to say how its rows look. I add GameButtonRow(height), which gives spacing 16 and the asked-for least height. The height is a parameter because other game windows probably use a different one. For value fields I add kWidestGameValue, "-8,888888888888888E+38", a negative value at the 6-byte real's largest order.

A few things I still need to check. The widest text uses a fixed comma, unlike lab2's WidestValue, which takes the system's decimal separator. Since it is probably only used to measure width, that may be fine. I should also confirm that the platform's default caption room matches the old +40. A test should pin down that TForm20's buttons keep at least 30 pixels of height and show their whole captions.